Several map fuzz harnesses each build the same WGS 84 ellipsoid and transverse Mercator projection by hand. Each one also carries its own degree-to-radian constant and repeats the axis, flattening, scale and 500 km false easting. Only the grid type and central meridian differ. The harnesses should share a single definition of this survey setup so they cannot drift apart.

Today three harnesses each define a local kDeg constant. Each fills a CoordinateSystem_EllipsoidParameter with Axis 6378137.0 and ReciprocalofFlatRate 298.257223563, then sets up a CoordinateSystem_ProjectParameter field by field. The only things that change between them are Type (0 or 2) and the central meridian (114 or 117 degrees). TK is 1 and Ty is 500000 in all three. Two harnesses pass the result to a layer, and the DAT one passes it through SetDestinationEllipsoid. That is copy-paste, and a typo in one copy would quietly send that harness through different coordinates.

I'll put two small inline helpers in the shared harness support header, which all three harnesses probably include already. One returns the ellipsoid. The other takes the grid type and the central meridian in degrees and does the radian conversion itself, so no caller needs its own kDeg any more. I'm choosing two helpers over one function that configures a layer because the DAT class uses a different setter name. The header needs the CoordinateSystem_Parameter include. Each harness should end up with the same values it has now, so fuzzing behaviour stays unchanged.